When the editor shows a file whose row count is not known exactly yet, the status line still presents the cursor row as if it were exact. The status line should mark an approximate row with a leading "~", and show "?" when no estimate exists at all. Users should not mistake a guess for a real line number.

Right now statusLineText takes the modified flag, the cursor line and column, and the file name, and always prints "R <line>". Editor::redraw passes cursorLine directly. When the content comes from a source whose row position is not yet settled, that number can be wrong, and nothing on screen says so. I'll give statusLineText two trailing parameters: a RowKind of Exact or Estimated, plus an estimated row. That beats encoding the state in a sentinel cursorLine, which would blur the two values. In redraw, the row counts as exact when there is no source or rowExact() holds. Otherwise it passes estimatedRow(). I'll probably default the new parameters so existing callers and tests keep their current output.

Edge cases: an estimate may not fit in int, so the estimate should be a 64-bit value. A negative estimate means unknown and prints "?". The tests pin "R ~12345678901" and "R ?", and the existing exact-row cases must stay the same.